The library window's filter only matches a record's title, authors, journal or DOI, so a paper whose PDF text contains the words cannot be found. The filter should also find records by their full text and show where: the page and a snippet with the words marked.

Today the model keeps filter_, lowered_ and words_. matching() keeps a row only when every word appears in its lowered metadata string. Nothing about a PDF's text reaches the model. The library's page index already answers text searches with TextHit entries carrying a key, a page and a snippet. My plan is for the window to hand those hits to the model through setTextHits, which stores them in a hash keyed by record key. matching() then keeps a row if it has a hit or if all of its words match. This keeps the index search outside the model and does not make matching() query the index for every row. A new ColumnFound, placed before ColumnCount, shows "page N: snippet" with the marker characters stripped for display and the tooltip.

MarkedSnippetRole returns the same text with the markers still in, for a delegate that draws the words marked. The window's per-column tables (kColumnChars, kColumnSamples, kColumnShare) each need a ninth entry. The same hits may arrive again as more text gets indexed. In that case setTextHits should return early and skip the model reset, so the selection and scrolling stay where they are. A test should check three things: a record is found only by words in its PDF text, the column shows the first page that holds the words along with its snippet, and re-sending identical hits does not reset the model.